Drive letters are resolved through one process-wide drive map. Tests overwrite that map and must remember to restore it afterwards, so one test's drives can leak into another. Each file-system object should carry its own drive map, given when it is built or changed later. Tests, and the components they drive, should then use exactly the drives they were handed, with nothing shared.

Right now the short-write fixture saves CurrentDriveMap() in its constructor and puts it back with SetCurrentDriveMap in its destructor. Each test calls SetCurrentDriveMap to point 'C' at a temporary directory or tmpfs mount. Its HostFileSystem member files_ then reads that global indirectly. This is fragile: the restore only runs if the destructor runs, and the state is shared across the process. I am moving the drive map onto the file-system object. The header comment already describes the program building its file layer on the map from FromEnvironment(), and HostFileSystem takes a DriveMap at construction or through SetDrives. So I rewrite these tests to call files_.SetDrives(...) on the fixture's own HostFileSystem. The saved_ member and the restore in the destructor go away. The destructor keeps only the g_halve reset, and the constructor still zeroes g_calls and g_bytes.

This only works if everything under test, the overwrite and the free-space wipe, receives files_ and not a global HostFiles(). That probably needs a check in those tests' bodies. The same shift is happening in the list-directory, file-list, free-space and pick-list tests, and any fake FileSystem now has to provide Drives(). The tests should still pin down that every byte of every pass is rewritten despite short writes, and that the free-space wipe writes what it counts. They should now do that against drives set only on the instance, so a missed instance shows up as an unmapped drive.